The c/t classification of a section currently takes one yield strength for every plate. For rolled and welded profiles the yield strength falls with plate thickness, so a thick flange and a thin web end up sharing one epsilon. For classes 1 and 2 it also takes alpha from the elastic end stresses moved by one axial shift, which ignores the bending moments of the plastic state. The classification should give each part the epsilon of its own thickness and take alpha from the plastic end stresses at the plastic moment resistance. For an angle, the angle rule should use the higher strength of its two legs.

Today `Calc_Section_Class_Limits` passes `request->f_y` to `Part_Limits` for every part. For classes 1 and 2 under `SECTION_CLASS_PLASTIC`, `Part_Limits` builds the plastic distribution as `s_a + shift` and `s_b + shift` from the single `plastic_shift`. That is only right under pure axial force. Once a moment acts, the neutral axis of the plastic blocks tilts, and each part's plastic end stresses are not the elastic ones moved by a constant. The callers have patched around this with their own per-part callbacks (`Plastic_Part_Limits`, `Plastic_Part_Ct`), which re-derive limits outside this code. The angle rule also uses the request's one strength.

I want the request to carry the data per part. That means a `part_count`, an optional `part_f_y` array where 0 or a missing entry falls back to `f_y`, and an optional `plastic_ends` array of two end stresses per part, in N/mm², tension positive, in the order `Get_Section_Point` uses. `Part_Limits` then takes a pointer to the two plastic stresses instead of a shift. It runs the plastic limits only when the pointer is present and both values are finite. `Calc_Part_Class_Limits` passes nullptr, as it already strips the plastic flag.

I don't compute the plastic ends here. The plastic blocks belong to the transfer side, which already computed the axial shift, and the callers need the geometry to evaluate them. So I expose two accessors. `Get_Section_Part_Ends` gives the two points where c ends, relative to the centroid in cm. It interpolates between the plate's end positions by each end's `reduction`, which probably matches where `Get_Section_Point` takes its stresses. `Get_Section_Part_Thickness` gives t, so a caller can look up the strength by thickness after converting cm to mm. Both report no part (`CT_NO_PART` or 0) for an out-of-range index or an empty slot. The ends accessor checks both `end_position` indices against `Point_Count()` before it writes anything into `y` and `z`, so a bad index leaves the outputs untouched.

For the angle, each leg must be classed against its own strength at least. I take the larger of the request's `f_y` and the `f_y` of each part that exists, since a higher strength gives a smaller epsilon and so the stricter limits. That value feeds both the design strength `f_d` (still divided by `divisor` when it is positive) and the `f_y` of `Ct_Grenzwert_Eingabe`. The maximum is taken before `Part_Limits` can skip a part, so an uncompressed leg still counts.

There are edge cases. A `part_count` shorter than the model leaves the remaining parts on `f_y` and on elastic limits only. With the plastic flag set but `plastic_ends` null, classes 1 and 2 now follow the elastic stresses, because `Part_Limits` returns the elastic result. Before, a finite shift of 0 gave plastic limits from the elastic stresses. The callers in the profile and member-check code have to switch from `plastic_shift` to filling both arrays, and their old callbacks go away. Their loops are probably bounded by `PROFIL_DWQB_LINES`.

Tests should pin down several things. A profile with plates of different thickness in a thickness-graded grade should show each part's utilisation scaled by its own epsilon. With `part_f_y` null, or all zero, the single-strength result should be unchanged. Under axial force plus a moment, the class 1 and 2 limits should differ from the old shifted-elastic values, while class 3 still follows the elastic psi. For an unequal-thickness angle, the angle conditions should use the higher leg strength. Finally, the ends accessor should return points moved inward by the reduction and return `CT_NO_PART` for bad indices.